When a program fills the grid by setting row heights or column widths one at a time, each call refits the scroll bars at once. Under Wine every refit redraws the bar, so filling a table without wrapping it in SetRedraw(FALSE)/SetRedraw(TRUE) gets noticeably slow. The bars should be refitted only once after a run of count or size changes, even when the caller never holds back drawing. Anyone who reads the bars or the top-left cell, and the next paint, must still see bars that match the current sizes.

Today, SetRowHeight, SetColumnWidth, SetRowCount, SetColumnCount, DeleteAllItems and the auto-size calls each call ResetScrollBars directly. ResetScrollBars clears m_idTopLeftCell. If drawing is held back, it only sets m_bScrollBarsHeldBack and returns. Otherwise it fits both bars to the client area, and a bar is touched only when its range or page moved or it was just shown. That deferral already exists, but it only works through SetRedraw(FALSE). A caller who sets twenty row heights in a loop without it pays for one bar fitting per call, and under Wine each fitting redraws the bar.

I want to widen the held-back flag into a general "stale" flag, renamed m_bScrollBarsStale. A new ScrollBarsChanged, used by all the size and count setters, clears the cached top-left cell and marks the bars stale. The first time it marks them, it asks for an RDW_INTERNALPAINT so a WM_PAINT follows even when no pixels are invalid. Without that, the bars would stay wrong until someone happened to query them.

UpdateScrollBars fits the bars only when they are stale. I call it wherever the fitted state is observed: at the start of OnPaint (before CPaintDC, so whatever the fitting uncovers falls into the same paint), in GetTopLeftScrollCell, in SetScrollPos32 (a position must be clamped to the new range), and in SetRedraw(TRUE) in place of the old held-back check. I could have had callers call ResetScrollBars themselves, but that pushes the burden onto users. Fitting in OnPaint alone would leave queries between changes and the paint reading stale values.

The getters that return cached members, GetScrollMax and GetScrollBarState, lose their const and inline forms and fit first. I also shadow GetScrollInfo so CWnd's version sees fitted bars. MoveFocusByKey reads m_nHScrollMax directly, so it should go through GetScrollMax. Other direct readers of those members probably need the same check.

For the edge cases: while drawing is held, ResetScrollBars still leaves the flag set, and with no window it clears the flag and returns, as before. ScrollBarsChanged skips the paint request when drawing is held or there is no window. The existing bar-state test needs to pump messages after each size change. A new test should set many row heights and check that the window's bar range is unchanged and nothing is invalidated. It should then check that one paint, or one query, brings the bar up to date.